The file export and the `--server` export each parse TABLE, `--where`, `--fields` and `--format` with their own copy of the loop. The copies can drift apart, and nothing can test the parsing alone. The two should share one reading of the command line, be testable on their own, and keep the same errors and exit codes.

Today the Exporter class parses its arguments from index 0 into its own members and reports mistakes through wrongUse. The server export's exportTable has a near-identical loop starting at index 2, stores the format as a char, and throws a Refusal with code 2. The messages are word for word the same, so the duplication has no purpose. I want one function in the header, ParseExportRequest(arguments, first). It returns a plain request with the table, the where pairs, the fields and an ExportFormat enum, and it throws an ExportUsage carrying the reason. Passing `first` covers both callers. Returning a value rather than filling a class keeps it testable without touching a file or a server.

The local enum Format in the file export probably becomes an alias of ExportFormat. exportTable maps the enum back to its char so the rest of it stays as it is. Its wrongUse throws ExportUsage too, and RunServerExport catches that, prints the reason and the usage lines, and returns 2. The file export's catch still needs a look. Tests should pin down: a missing value after a key, a condition with `=` first or absent, `--fields` with only commas, an unknown format or key, two table names, no table, and several `--where` pairs kept in order.